The driver-backend header still declares its three entry points in PascalCase (DriverBackend, UseDriverBackend, ReleaseDriverBackend). The rest of the library is moving to snake_case for its internal functions. These should follow suit so the lmv internals read consistently, and every caller should keep working.

The header in namespace lmv declares three functions. One returns the loaded backend seam, or null with the reason in an optional error string. One installs a linked-in seam in place of the module. One unloads the module. The implementation guards a function-local static state with a mutex and loads the module lazily. Its helpers BackendState, State and LoadModule are also PascalCase, and the board-table, message-log and driver functions around them are being renamed to snake_case at the same time. Left alone, these three would be the odd ones out. I am only renaming. The signatures, the default nullptr argument and the doc comments stay as they are, and the kDefaultBackendModule and kBackendEntryPoint constants keep their names.

Because this is a rename, every caller has to move in the same step or the build breaks. That includes the library lifetime object's constructor and destructor and the test fixtures' SetUp and TearDown. The definitions also have to match the new declarations. The shared_state name avoids a clash with backend_state. A test needs no new assertions: the fixtures installing lmvpci::Backend() and resetting to nullptr already call the renamed functions.